A few spots in the pairing code, and one or two nearby files, do not match the formatting the rest of the project uses. Examples are the nested conditional that picks the UTF-8 sequence length, the long condition that rejects bad lead bytes, and the conditional that picks the wrong-code message in `Pairing::pair`. Their wrapping and alignment are done by hand, so the project's formatter would rewrite them. That makes the code harder to read and puts formatting noise into unrelated changes. The files should be brought into line with the formatter's output, and behaviour must not change in any way.

In `utf8Length`, the sequence length `n` comes from a chained conditional that is wrapped after its third branch. The rejection test that follows splits the `c == 0xE0` clause across two lines, so the breaks do not follow the logic. In the `Pairing` constructor, the test that keeps a loaded device (`checkDeviceName`, `isHash`, and the `MaxDevices` bound) is split over two lines even though it probably fits on one. In `pair`, the `why` conditional has uneven spacing after `!offered` and a misaligned final branch. None of this is wrong. It is just what hand formatting leaves behind, and the formatter would produce something different.

I will take the formatter's layout as it is rather than adjust these by hand. That means each branch of the `n` conditional goes on its own line with the `?` marks aligned. The rejection test breaks after `c < 0xC2` so that the whole `0xE0` clause sits on one line. The device test is joined into one line, and the `why` branches are aligned under the first. Keeping to the tool's output stops the next run from changing these lines again. The same pass also touches other files. The trailing comment on `tokenHash` in `PairedDevice` gets aligned with the comment below it. The `any_of` lambda in `readHappenings` gets wrapped the formatter's way. Other files will probably need the same treatment, and I still need to check which ones.

The main risk is changing the meaning by accident. The operands of every `||` and `&&` must stay in the same order, because short-circuiting decides whether `text[i + 1]` is read at all. Each constant must stay the same, including `0x6`, `0xE`, `0x1E`, `0xC2`, `0xA0` and `0xF4`. The three message strings in `pair` must stay exactly as they are. No new test is needed. The existing UTF-8 length, device loading and wrong-code tests should pass unchanged, and running the formatter again should leave these files as they are.